When a write to the key fails, the key form's error box gives no reason. The "Profile error" box after a failed profile read says nothing about what went wrong. Controls that are greyed out on their own while a key is shown give no hint why, so users are left guessing. The form should say why a write failed and why the profiles could not be read, in the boxes that report these. Each control greyed for a reason of the form's own should carry a tooltip giving that reason.

Today the key form header includes keyinfo.h and netprofile.h but not keyjob.h. It has no slot that receives a job's report. askAboutKey takes an icon, title, text, buttons and a default button, and nothing else, so profileError's box can only say "Click Ok to repair…". The USB thread is gaining jobFinished, which carries a JobReport just before a write's result, and profileReadFailed, which carries a reason. I will add both as public slots on KeyInfoForm. The form keeps the last failed StepOutcome in lastFailure and the profile reason in profileProblem, and a private writeFailure() turns lastFailure into a sentence for the box. I will extend askAboutKey with a trailing reason that defaults to an empty QString and becomes the box's informative text. That way existing callers keep working, and profileError passes profileProblem and clears it after the box.

For the tooltips I considered setting them wherever setEnabled is called, but that is spread across enableProfiles and elsewhere. Instead I will add a refreshTips() that the constructor drives through an EnabledWatch on the relevant controls, and that enableProfiles also calls. One edge case is a control greyed only because the whole form is disabled when no key is present. It must carry no tooltip of its own, because the window explains that case. So I will track keyShown and test isEnabledTo(parentWidget). The header also needs keyjob.h for JobReport and StepOutcome. A test should pin down three things: the profile-error box shows the reason once and then clears it, a failed write's box names the failure, and tooltips appear only while a key is shown.